Reading a long export is slower than it should be on two paths: measuring field widths of lines that are not UTF-8, and deciding between UTF-8 and CP932 while the input is still undecided, where every line containing non-ASCII bytes gets a full UTF-8 check. Both should get faster, with the same widths, the same "?" counts and the same encoding decision as today.

Today `Codec::WidenFields` handles non-UTF-8 lines by calling `line.find('\t')` once per width, taking a substring and trimming the prefix each time. While the input is undecided, `ReadFilterInput` checks every line whose ASCII prefix ends before its end. I'll write a byte-field counterpart to `WidenToCp932Fields`: it scans 64 bytes at a time using the tab mask from `MasksOf64` and clears the lowest set bit after each tab it handles. At each tab it widens the current field to `at - start`. It returns as soon as the field index reaches `widths.size()`. When the line runs out of tabs, the remaining `n - start` bytes go to the current field. It also returns early when `widths` is empty. This matches the old loop, which stopped once the widths ran out or no tab remained. I still need to check that `MasksOf64` takes a final block shorter than 64 bytes without reading past the end. In `IsValidUtf8`, I'll replace the up-front `AsciiPrefixLength` step with `SkipAscii` at every ASCII byte, so runs inside the line are skipped as well, not just the prefix.

For detection, the UTF-8 reader already writes "?" for each bad sequence. So a line only needs a look when the reader's `Replaced()` count moved. Lines below the kept ones are measured only when the next line arrives, so the check also covers `previous`. That means the last line has to be measured explicitly at the end: an `EndOfInput` step and an `Ended` stage, called from `Finish`. Tests should pin widths with more fields than tabs and with fewer, an empty line, a tab at offsets 63 and 64, and a bad last line still dropping the UTF-8 reader.